All six quiz monsters die the same way. Imp, Demon, Skelet, Pain, Vile and Cyber each play one shared ten-frame sequence: a hit flash and recoil, a collapse, a burst, then drifting smoke. Only the creature's picture differs, so killing a different monster feels the same every time. Each monster should have a death of its own that is clearly distinct from the others. The frames should stay the same size, stay ten long and keep the same names, and each monster should keep its backdrop glow, so nothing that shows them has to change.

Today `WriteMonster` draws each monster's body once. It then makes ten frames, each with the mood backdrop, and calls `DeathStage` with progress running from (n - 1) / 9.0, so 0 to 1, and a seed derived from the monster's seed. `DeathStage` lives in the shared drawing header. Its comment describes one fixed arc: a flash at 0, collapse near 0.35, a burst near 0.6, and only smoke at 1. Nothing in the `Monster` struct picks a death, so every creature gets that one arc.

The variety should be a property of each monster, not something spread through `WriteMonster`. I'll give `Monster` a `Death` value and let a new dispatcher, `DrawDeath`, take it along with the same canvas, body surface, size, progress and seed that `DeathStage` took now. That leaves the frame loop, the backdrop and the "d1".."d10" naming untouched. I'll put the kinds and their drawing in their own file, `monster_deaths.h` plus its source, rather than letting the monster file grow further. The kinds are burn, melt, split, shrink, sparks and smoke. Imp gets burn, Demon melt, Skelet split, Pain shrink, Vile sparks and Cyber smoke. Smoke is closest to the old ending, and it suits Cyber. Once nothing calls `DeathStage`, I'll drop its declaration from the shared header. Its definition and the build file probably need the same attention, and I still need to check for any other callers.

Every variant must take progress 0 to 1 and stay inside the w x h frame. Each should probably leave little of the body at 1, as the old sequence did. Each should use its seed so output stays reproducible. A useful test would load the ten death frames of each monster and check that the six sequences differ clearly from one another, not only that each file exists. The first and last frames should differ for every monster.